In the column window, a column's grid misbehaves whenever nothing has really changed. When a cell editor closes on an untouched value, the table still goes into edit mode and writes the record again. When the grid's model is reset, for example during "Hesapla" or after a row change, the closing editor moves the view's current cell, and the window treats that as the user picking another row or leaving a column. On a project with a heavy column, these phantom edits and row moves make routine actions slow and cause extra disk syncs. Untouched cells and model resets should leave the table and its current row alone.

ColumnGridModel's setData converts the incoming value into `stored`. If the table is in Browse state it then calls `table.Edit()` and writes through `field.SetValue` or `field.Clear`. The view calls setData every time an editor closes, even when the user typed nothing, so every focus change on a grid cell can start an edit and probably a post, with a disk sync behind it. I want to compare `stored` with `table.ValueAt` for that cell first. When the table is in Browse state and both are invalid, or both are valid and equal, I return true without editing. Comparing validity before values keeps a null cell from matching a cell that holds a real value. I only skip the write in Browse state: if the record is already being edited, the normal path still runs.

The second problem comes from model resets. A reset closes the open editor, focus moves, and the selection model reports currentChanged. Two handlers listen for that signal. One moves the table to the row the view now shows, and the other runs DBGrid1ColExit when the column changes. Neither reflects anything the user did. I will set `syncingGrid_` on modelAboutToBeReset and clear it on modelReset. The row handler already returns early while that flag is set, and I will add the same check to the column-exit handler. After the reset I call SyncGridToTable with `RecNo() - 1`, or -1 when Table5 is closed, so the grid points back at the table's real row. That seems better than trying to stop the editor from closing, which the view controls.

A test should check several things. Closing an editor on an unchanged cell must leave the table in Browse state and must not write anything. A reset must not change RecNo and must not fire DBGrid1ColExit. After a reset, the grid's current row must match the table's. A benchmark on a very large column could also count disk syncs per action.